A refund save that fails, for example because the disk is full, currently tells the user why only through a dialog that pops up during the save. Callers, and the disk-full tests, have no direct way to get that reason. Instead, the save should hand the failure text back to the caller, so the window can show it itself and tests can check it without capturing dialogs.

Today `TRefundSave::Insert` takes the application, products, vouchers and an ID out-parameter and returns a bool. The disk-full test learns the reason only by clearing `Dialogs.Shown`, saving, and then searching the joined `Dialogs.Texts()` for "磁盘空间已满". So the message is tied to a dialog raised inside the save path. That couples storage code to UI, and the test depends on a dialog recorder. I'll give `Insert` a QString out-parameter holding the failure reason, and leave the decision to show it with the caller. I'm not adding a separate error getter or a status object: the function already reports through an ID out-parameter, so a second out-parameter matches that pattern.

In the fixture I'll add an `ErrorText` member and clear it before each `Save()`, so an earlier message can't leak into a later check. In the loop over free-space sizes, the test should then expect the save to fail, expect `ErrorText` to contain "磁盘空间已满", and still expect nothing kept. After `Disk->Empty()`, the save should succeed, and `ErrorText` becomes the failure message if it doesn't. Every other caller of `Insert` still needs a look. Those in the window probably have to display the returned text where the dialog used to appear.